The device has no way to confine drawing to part of the back buffer. Callers who want to draw a panel, a split view or a clipped UI region cannot stop a triangle from spilling over the whole viewport. I want a scissor rectangle that can be switched on and off, in back-buffer pixels with the right and bottom edges exclusive. While it is on, draws should only touch pixels inside it. Clears should still cover everything. The setting should persist across clears and presents until it is switched off. It should be off by default.

Right now a draw is limited only by the viewport. DeviceState carries the viewport, material, lights and transforms, but nothing that clips rasterization to a sub-rectangle. The dirty bits go up to kDirtyView at 128, and kDirtyAll is 255. I'm adding a scissor flag and a rect to DeviceState, plus a setter and getters on Device. I'm also adding a new dirty bit, kDirtyScissor at 256, which means kDirtyAll has to widen to 511. Otherwise a full state flush would skip the scissor. When the scissor is switched off, the setter stores an empty Rect so stale coordinates don't linger. The GL backend then probably needs to enable GL_SCISSOR_TEST and convert the top-left rect into GL's bottom-left origin when that bit is dirty. That still needs a look, along with whether clear and text paths turn the test off around themselves. The header comment promises clears and text are unaffected.

I'm not clipping through the viewport because a viewport rescales the projection instead of cutting it. A scissor keeps the draw's coordinates intact and just discards fragments, which is what partial-screen UI wants.

The test pins down several things. A full-viewport triangle fills exactly the corners (100,50) and (299,199) of a {100,50,300,200} rect, while pixels one step outside on each side keep the clear colour. That checks both exclusive edges and the Y flip. The clear must not be limited. A second frame shows the scissor survives a clear and a present. Switching it off reports false and draws everywhere. Finally, a rect lying wholly beyond the 640x480 buffer must draw nothing rather than being clamped into something visible.